The sixteen standard colours are described in several places: a palette array, the identifier table used for stored layouts, and the named constants. Digit parsing is also copied in more than one reader. These copies can drift apart, for example in combo order, names or accepted digits. Each fact should live in one place, so the combo box, the layout writer and the number readers always agree.

Right now the colour combo box takes its count and its item colours from BasicPalette. DefaultColorName takes the name from ColorIdents and depends on a static_assert that the identifier table starts with the standard colours. The clBlack…clWhite constants are written out by hand again, so the same sixteen values and names appear in three places. ParseIntegerText also has its own ASCII-digit loop. That loop closely matches HexValue in the colour-text reader. I want one table of standard colours, with the constants drawn from it by name at compile time. Then the combo box's StandardColorCount, StandardColors and DefaultColorName read that table directly, and the static_assert can go.

For digits, I'll route both readers through a shared DigitValue that takes a base. ParseIntegerText passes its base, so decimal input still rejects a–f. Non-ASCII digits stay rejected, as before. The layout writer still needs a way to look up an identifier from a colour; that needs a look once ColorIdents goes. Tests should pin down that the combo items and names are in order from Black to White. They should also check that decimal parsing rejects hex letters and that the hex limits still hold.